In the EQ band editor and the crossover editor, the local that holds a column's or a filter's descriptor row is called `spec`. The types are already named `ColumnSpec` and `FilterSpec`, so lines like `row.*spec.edit` or `kColumns[column]` bound to `spec` read awkwardly next to the type name. Rename that local in both editors to one clearer name, used the same way everywhere it appears. Behaviour must not change: the same edits are filled, clamped, committed and stepped as today.

Today every method that works from the descriptor tables does the same thing. In EqBandEditor that is the constructor loop over kFreq, kQ and kGain, ShowValue and CommitValue. In CrossoverEditor it is the constructor loop over kHighPass and kLowPass, Fill, CommitCrossoverFreq, SpinDown and SpinUp. Each one binds `const ColumnSpec& spec = kColumns[column]` or `const FilterSpec& spec = kFilters[filter]` (Fill instead binds `const FilterSpec& spec` in a loop over kFilters), and then reaches through member pointers such as `spec.edit`, `spec.spin`, `spec.table`, `spec.maxIndex`, `spec.freqIndex` and `spec.type`. The name `spec` repeats the type suffix without saying anything, and it is the same word as the type. I want a short name that reads as "this row's descriptor", so I am settling on `desc`.

This is a rename only. I keep the descriptor types as they are, because renaming the types would touch the table definitions and every user for no gain. Every `spec` inside these functions has to become `desc`, including the ones in the arguments to NearestIndex and EditCommit::Number; any I miss will stop compiling. The lambda in the EQ constructor already binds its own `s` from kColumns, and I leave it alone because it does not touch the outer name.

I also need to check the parts of CrossoverEditor I have not finished, such as the rest of SpinUp, and any other editors that follow the same pattern, so the new name is used consistently. There is no behaviour to test beyond what exists. The existing tests for clamping, nearest-index commit and spin stepping should still pass unchanged, and the build confirms nothing refers to the old name.